The service sometimes sends id fields such as user_id, telegram_user_id, purchased_by_telegram_id and device ids as JSON numbers instead of strings. The redeem response parser accepts some of these either way but still rejects a numeric user_id, and other parsers (Telegram login poll, "me" keys) each treat these ids differently or not at all. A redeem or key listing should not fail just because an id arrived as a number. Every parser should accept such ids in either form and turn them into the same text.

Right now parseRedeemResponse has its own helper in an anonymous namespace, anyAsText. It reads a value that may be a string, number, bool or structure and returns it as text. It is used for telegram_user_id and purchased_by_telegram_id, but user_id still goes through f.optionalText, so a numeric user_id fails the parse. The Telegram poll parser hand-rolls its own check, calling toInteger when the value is a double. The me-key parsers use plain text or optionalText for ids. Those probably reject numbers too, though I still need to confirm how JsonFields reports that. The helper also casts a double straight to qint64 before comparing, which is unsound for values outside qint64's range.

The fix is to put the conversion into JsonFields as optionalAnyAsText, with a required anyAsText that calls fail(name, "present") when the value is missing. Then every parser uses one rule and reports errors through the same error() path. That is better than exporting the redeem helper as a free function, because the free function bypasses JsonFields and its error handling. In the redeem file I switch telegramUserId, userId and purchasedByTelegramId to the new methods and drop the helper and the QJsonDocument include.

The number rule matters. A double prints as an integer only when std::trunc(d) == d and |d| ≤ 9007199254740992, so the cast to qint64 is always in range. Anything else goes through QString::number(d). Bools become "true"/"false", arrays and objects become compact JSON, and absent values give nullopt. Null is probably treated the same way by absent(), but I should check that. Tests should cover redeem answers with numeric and string ids giving identical text, a fractional id, an id above 2^53, a missing optional id staying empty, and a missing required id producing an error.